Two gaps in the galaxy command-line tool. First, a region's JSON export gives the owner only as a slot index and name. The raw player number stored in the save is missing, so an unowned region (stored as 255) looks the same as a region whose number matches no slot.

Second, target-climate refuses `--rating 7`, although the editor dialog offers that habitability on the demo data. Ratings 0 through 7 should be accepted and 8 refused.

Today `OwnerOf` walks the player slots, up to `kGalaxyPlayers`, looking for a slot whose id equals the stored number. It returns that slot and its name, or an empty `Owner` if none matches. `PutOwner` writes only `owner` and `owner_name`, and both become null when there is no slot. The stored byte is then lost. I want to keep that byte in `Owner` and have `PutOwner` emit it as `owner_number` next to the other two fields. I also want `OwnerOf` to skip the slot search when the number is 255, so the unowned marker can never match a slot by accident. Adding the field to the existing JSON keeps current consumers working, which is better than changing the meaning of `owner` itself.

The test for this should check two things. A region on an unowned planet should report `owner_number` 255 while `owner` and `owner_name` stay null. An owned region's `owner_number` should equal the `id` that `players --json` reports for that slot, which ties the export to the stored player number and not to the slot index.

For target-climate, the dialog lists every habitability name from the second one on, which gives 0..7 on the demo data. The CLI's upper bound on `--rating` is probably one too low and needs checking against how that list is built. The test should run the command with rating 7 on an existing planet and expect exit code 0. The refused-argument table should move from 7 to 8, so it still pins the first value outside the range and reports it as `--rating`.